Reading a node record and skipping one both end by parsing the same trailing camera, light and model blocks. Each path spells out that sequence by hand, with its own temporaries and its own call chain. If the tail layout of a node record changes, both copies have to be edited in step, and a mismatch would silently desynchronise the skip path from the read path. The tail should be parsed in one place, with no change in behaviour or error messages.

Today `readNodeRecord` and `skipNodeRecord` each declare a local Camera, Light, Model and a `hasModel` flag. Each then chains `readCamera`, `readLight` and `readModel`. The only difference is the final `keep` argument to `readModel`: true when reading, false when skipping, so a skipped record's mesh is not loaded. On failure both report "truncated node record at offset" with the record's start. The read path then copies the pieces into `m_out->nodes[self]`, moving the model. This is duplication, and it matters because the skip path must consume exactly the same bytes as the read path.

I'll add one private helper, `readAttachments(Cursor&, BundleData::Node*, bool keep)`, and declare it in the header next to the other readers. It fills a scratch Node's camera, light, model and hasModel using the same short-circuit order. I considered writing straight into `m_out->nodes[self]`, but that would leave partial data behind on failure, so I keep a temporary and copy into `done` only on success, as now. Passing a whole Node is simpler than four out-parameters. The skip path just discards the scratch Node. The error strings and offsets stay the same. A test should check that a bundle with skipped nodes still parses to the same following records. It should also check that truncation inside a camera, light or model block still yields the same failure message in both paths.